The record navigator's four buttons (first, previous, next, last) can be used only by clicking them. Keyboard users of the snippet database window cannot Tab to them, and there are no shortcut keys for moving between records. Both should work from anywhere in the window, including from inside a text field.

Today RecordNavigator builds its four arrow buttons, a caption and a recordset, and offers moveFirst through moveLast. It does not hand the buttons to anyone, so the window cannot put them in its tab order. The database window's tab chain ends at the last field or the buttons and never reaches the arrows. I will keep the buttons in a list and return it, first to last, so that the window can chain them after its own buttons. For keys, I want Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End. Plain QShortcuts are the obvious choice, but they do not fire when a focused QLineEdit or QTextEdit takes Ctrl+Home for its caret, because the widget takes the shortcut-override first.

So addKeysTo installs an event filter on the window and on every child that exists at that moment. It catches those four keys, including at the ShortcutOverride stage, and calls the matching move. That is why it has to be called after all the controls are built. Controls created later will not get the filter. Tests should check each key from inside a line edit and from inside the code text edit, and check that plain Home still moves the caret.